A connection that is accepted but never delivers a complete request should not hold its connection slot forever; the server should give up on it after a while. A failed accept should also be reported to the listener rather than quietly patching its counters. Retired sockets should stop buffering incoming data.

Today `Accept` returns nothing. When it cannot take a connection, it closes the descriptor, drops the socket and decrements `listener_.OpenSocketCount` itself. TCPServer is reaching into the listener's bookkeeping there. I make `Accept` return bool, false for an out-of-range index or a failed take, so the Listener can correct its own state. `SocketControls` and the fake sockets change to match. The fake gets a switch to refuse accepts so tests can drive that path.

For stalled requests I add one timer per socket, `requestTimers_`. It is built the same way as `binarySendTimers_` with `MakeTimers` and handed to the Listener as pointers. Its `OnTimer` calls `listener_.RequestTimer_Timer(i)` inside `Trap` under the data-arrival label. A single scanning timer would also work, but it breaks the per-slot pattern that the manual test timers already mirror. Tests should pin down three things: a refused accept leaves the open count right, the timer fires on a socket, and a slot that gets reused with a fresh connection is probably not hit by a stale timer. The header comment needs to list the new timers too.